Tests and the benchmark set the watchdog, alert and hung-check timing through process-wide static state that the next Unattended picks up. A test that forgets to reset it leaks its times into later tests. Instead, the times should be passed explicitly to each window, with the product's timing as the default.

Today Unattended's constructor reads three file-level statics: test_watch_times, test_alert_timing and test_hung_check_every_s. Unattended::set_times_for_testing writes them. UnattendedTest calls it in SetUp and has to undo it in TearDown. The test that needs a patient watchdog calls it again mid-test. The benchmark brackets its every-pass window with a set call and a reset call. Any window built between a set and a reset gets those times, whether or not it was meant to. A missed reset leaks into whatever runs next.

I'll bundle the three values into a small times struct. It defaults to the product's times: WatchdogTimes{}, AlertTiming{} and HUNG_CHECK_EVERY_S. Unattended takes it with that default, and MainWindow passes it through, so main() needs no change. CommandsTest gets an unattended_times member that open_window() hands to MainWindow. UnattendedTest fills it in SetUp and no longer needs a TearDown. The patient test resets it and sets only the watch times. That also resets the hung-check interval back to the product's 10 s, as the old call did, so that test keeps its old timing. The benchmark builds its own times with hung_check_every_s at 0. Tests should show that a window built with no times behaves as shipped.